Turning chart dates into their "yyyy/mm/dd/hh/mm/ss" text form, and reading that text back, is slower than it needs to be. Charts write and read thousands of these values in test data and exports, and each value costs several temporary strings plus a locale-aware number parse for every field. The conversions should become cheap. Output must stay byte-for-byte the same, and the same inputs must still be accepted or rejected. Exactly six slash-separated fields are required, and bad or out-of-range fields must keep raising the same errors.

At present DateToTimeString builds its text through a chain of QString::arg calls. A lambda makes a padded temporary string for each two-digit part. TimeStringToDate splits the input into a QStringList, which allocates one string per field, checks for six entries, and passes each field to common::readNumber as a QString. In the shared number reader, every call asks the locale for its decimal point and builds a normalised std::string copy before strtod runs. For short whole numbers like date parts this is all overhead.

For formatting, every part is a whole number in a fixed range: years 100..9999 and small month, day and time values. So a single snprintf with "%04d/%02d/%02d/%02d/%02d/%02d" into a small char buffer, followed by QString::fromLatin1, gives the same text in one step. For parsing, I walk the text with indexOf and take QStringView slices instead of splitting. The rule is that slashes must exist after each of the first five fields and none may follow the sixth. This keeps the "exactly six fields" behaviour: too few slashes fail, and a further slash inside the last field fails. Empty fields still reach readNumber and are rejected there as before. That needs a QStringView overload of readNumber. The QString version can forward to it.

In the number reader I add a fast path for runs of at most 15 ASCII digits, which doubles hold exactly, so no copy is made and the locale is not queried. Anything else falls through to the old path. Tests should pin this down. Whole numbers, including long ones past 15 digits, must equal strtod under both C and German locales. Padded input with a no-break space must still read as 42. Digits from other scripts, and a lone "+", must still be rejected with error 13.